The chart-robustness export test builds a 200,000-point bar chart. Building that input is heavy and slows the suite, but the test only needs to prove that a chart with far more points than its box can show gets cut, with a warning. It should do this with a smaller input and still check the cut and its warning text.

The test ChartsDrawOnlyThePointsAndCellsTheirBoxCanShow fills an array with 200,000 hash points, each with a label string and an int value. Then it exports and expects a "chart-points-cut" warning on "bars" whose message contains "200000 > 196". The point of the test is the ratio: far more points than the 196 the box can show. A count of 50,000 is still about 250 times over that limit, so the guard is exercised just as hard. Each point makes a hash and a string, so cutting the count cuts the setup work and memory by about four times.

Only the loop bound changes, and the expected text becomes "50000 > 196". The limit of 196 comes from the box, not the point count, so it stays. The crosstab half of the test stays as it is, still expecting "1000 x 1000 -> 29 x 39". The test must still check that the export succeeds, that the cut warning exists, and that its message reports the new count against the same limit.